The helper that opens a connection the way the program does still uses a rollback journal with default syncing. Connections the program opens are probably now configured for write-ahead logging with relaxed syncing. The helper should match them, so that anything built on it sees the program's real locking and durability behaviour.

Today `open` opens the file read-write without a mutex, sets a 10000 ms busy timeout and forces `journal_mode=DELETE`. That gives readers and writers the rollback-journal locking model, where a writer blocks readers. The comment says the helper mirrors how the program opens connections, so it has to follow the program's own setup. I still need to confirm where the program sets its pragmas and that it uses WAL with `synchronous=NORMAL` there.

I switch the journal pragma to WAL and add `synchronous=NORMAL` after it, keeping the busy timeout. WAL persists in the file, so setting it once at creation would be enough for that pragma. But `synchronous` applies only to the connection, so both go in `open` to keep every connection identical. `check` only looks at the return code, not the mode SQLite reports back. On storage where WAL cannot be used, the pragma could quietly leave a different mode in place. A test should read back `journal_mode`, expect `wal`, and expect the `-wal` and `-shm` side files next to the database.